Merging two reading logs that each hold decades of daily readings is slow. The three-way merge walks every date on the base, local and remote sides, and for each one it builds fresh lists of that date's readings before comparing them. With tens of thousands of dates, those per-date copies are paid again and again even though most dates are identical on all sides. The merge should produce exactly the same result as today, only without that per-date copying overhead.

Today mergedReadings walks the three sorted lists in step. For each date it calls a take lambda that uses list.mid to copy that date's readings into a new QList for base, mine and theirs. It passes them to mergedDate, which returns yet another QList, and that result is then appended to out. mergedDate compares whole lists. If mine equals theirs or theirs equals base, it keeps mine; if mine equals base it keeps theirs; an empty side yields the other side; otherwise it unions mine with whatever in theirs is not already in it. So every date costs up to three slices plus a returned list, even when nothing differs.

The readings of a date already sit contiguously in each input list, so I can view them in place with a std::span<const Reading> over constData() plus the offset, with no copy. A Day alias keeps that readable. Spans have no operator==, so I add a small same() built on the four-iterator std::equal, which also handles differing lengths. Instead of returning a list, I have the helper append straight into out, which drops the intermediate list as well.

The decision order has to stay identical. I fold "mine equals base" and "mine empty" into one branch since both take theirs. For the union I append mine and then each reading of theirs not found in mine. That matches the old check against the growing list only if theirs holds no duplicates within one date, which probably holds but needs a look. The spans must not outlive the input lists, and they don't, since they are built and used within one loop iteration. A test should pin down every branch against the old results, including dates present on only one side and the union case.